Reading a whole file within a size bound is implemented twice: once in CFileIO::ReadBytes and once in CReadOnlyFile::ReadAll, and the two disagree on a file that grows while it is read. ReadBytes keeps the extra bytes up to the bound, while ReadAll fails. There should be one definition of a bounded whole-file read, so callers such as the cache loader get the same answer whichever entry point they use.

ReadBytes currently opens the path itself with O_NONBLOCK so that a named pipe cannot hang it. It rejects anything fstat does not report as a regular file, and it refuses a size above maxBytes before reserving. It then loops read() on a 64 KiB buffer, retrying on EINTR, and stops once the running total would pass maxBytes. Finally it treats a result shorter than the starting size as a failure. CReadOnlyFile::ReadAll is meant to do the same job for a file held open, but it reads exactly the identity's size and then probes one byte past the end, failing if the file grew. I want to give ReadAll the ReadBytes semantics: pread from a tracked offset until end of file, keep the maxBytes check on each chunk, fail on shrinkage, and let a grown file read longer than its identity. ReadBytes then becomes Open plus ReadAll.

I still need to check that CReadOnlyFile::Open keeps the non-blocking open and the regular-file check. If it doesn't, ReadBytes loses both. Callers that relied on the old growth failure, probably only LoadWholeCache, must now compare the bytes' length with GetIdentity().size themselves before trusting a layout scan. The ReadAll header comment needs to say all this. Tests should pin down four cases: an empty file, a file exactly at maxBytes, one byte over maxBytes, and a non-regular path such as a FIFO, which should fail without blocking.